The staff windows and the staff-opening entry point depend on two process-wide singletons: one holds the open books and the other holds the logged-in user. The tests for these windows have to reset that global state before and after every case, and they have to open and close the shared data module by hand. The staff screens should instead get the open books and the current session from whoever creates them. That makes their dependencies explicit, and the tests can build a fresh, isolated set of books without touching global state.

Today the staff tests reach into global state from several places. In SetUp and TearDown they reset AppState::instance() to a default AppState. To make a user current they write AppState::instance().userNumber directly. The test for openStaff goes further and opens DataModule::instance() against the test home, then passes DataModule::instance().main() to StaffService and Rights::has, and finally closes the module at the end. Tfmnbzy is built from a bare Database, so the window cannot see the session. It probably reads the current user from the singleton itself. openStaff takes only a parent widget, so it has to pull both the books and the user out of globals.

The cause is that the open books and the session have no owner other than the process. Once an object owns them, a window can be handed everything it needs. I am moving the staff area onto a Books object that opens from a home path and a Config and exposes db() and session(). Session becomes an instance with begin, current(), userNumber() and can, no longer static calls writing into AppState. The other suites moving at the same time follow this same shape: the auth windows, the rights test, the layout-upgrade test and the category windows. So Tfmnbzy should take Books, and openStaff should take Books plus the parent.

I considered keeping the Database constructor for Tfmnbzy and passing a Session alongside it. But the window and openStaff need both pieces together, and openStaff in particular checks the current user's Staff right against the main database. One object carrying both keeps every call site the same shape. It also matches how Tfmlogin now takes Books. A second option was to leave the singletons and make the tests clean up more carefully. That keeps the ordering fragility and the hidden dependency, so I am rejecting it.

In the fixture I keep the separate Database member that the tests use for seeding, and I add a Books member that I open in SetUp, after AppPaths::setHome and after the conf file is written. Both point at the same data file under the test home, so members added through db are visible to the window. The test for opening the right user now sets its right through books.db() instead of the module's main database. Because Books is a fixture member, nothing needs closing by hand and TearDown only restores the home path. One edge case: the first test never begins a session. Tfmnbzy has to cope with an empty current user, and the super user must still stay out of the list.

Beyond this file, Tfmnbzy's constructor and openStaff's signature change. Every caller of either one probably needs updating, as do any menu actions that open the staff window. Inside the window, reads of the current user move to books.session(), and database access moves to books.db(). Any headover or left-over includes of DataModule.h and AppState.h in these sources should be checked.

The tests should pin down a few behaviours. First, the member added through the dialog appears in lv_zy. Second, ticking a right applies to the selected member while the session user is 10002. Third, a renamed department shows up in the list. Fourth, openStaff returns false and shows nothing without the Staff right, then returns true and shows the window once the right is granted. Last, the user's own change is reported, and it leaves Rights::Drafts held for 10001 in books.db().